When all feeds are checked, every feed creates its download object right away, even though only a few downloads run at a time and the rest just wait. With thousands of feeds, that means thousands of live downloads held at once. Waiting checks should cost almost nothing until their turn comes. Each feed should still be fetched in order, exactly once.

Right now the queue holds a list of QPointer<FeedDownload> for the waiting downloads, so a download has to exist before it can get a place in line. RSSFeed::checkFeed builds its FeedDownload at the start of every check. With a round of 2,000 feeds, that is 2,000 downloads alive at once, and only the few in m_sending are actually doing anything. I want a place in line that can be held by a callback tied to an owner QObject. The download gets made only when that place reaches a free slot. I'm not adding a separate pending list in RSSFeed, because that would split the ordering logic between two places. So each waiting place stores either a download or an owner plus a make function. A new leave(owner) gives up an owner's waiting places, and the QPointer to the owner drops the place if the owner is deleted.

There is one edge case. The download that make starts enqueues itself in the usual way, and it must not end up at the back of the line. While make runs, m_making sends that first download to the head, so it goes out at once. Because the download no longer exists while the check waits, RSSFeed needs a flag for that state so that isDownloading still reports true. It also needs a check number so that a dropped or repeated check does nothing when its turn comes. The test should check that only Slots downloads exist while more feeds are waiting. It should also check that each waiting feed gets exactly one request after the stalled ones are cancelled, even when a feed is checked again while it waits.